Loading a record whose kind keeps some bag ids in fields of its own goes through the shared property bag today. Each such entry is first created in the bag and then dropped again. Loading should hand those ids' texts straight to the record's fields, with "" for an absent id, and the bag should end up holding only the ids that remain its own.

Today SharedPropertyBag::Merge reads every item from the archive through ReadItems and calls Set for each one. A kind that keeps certain ids in its own fields then has to pull those entries back out of the bag, so every such entry is made and dropped. I'm adding an overload of Merge that takes the ids and a matching span of output strings. It first moves any existing bag entries of those ids into the outputs, presumably through Set(id, {}) returning the old text and clearing the entry. While reading, it sends matching ids to their slot and everything else to Set.

I use the shorter of the two spans as the count, so a size mismatch can't index out of bounds. A divert id that never appears in the archive keeps whatever the bag held, or "". If an id appears twice, the last text wins. The base class gains LoadBase to route through this overload. Its callers still need a look. Tests should cover ids that are absent, present in the bag beforehand, present only in the archive, and not diverted.